The receive thread reads camera datagrams one at a time, so a frame's burst of packets costs one system call per packet. Worse, a single truncated or too-short datagram makes the receive path throw, and an error while parsing or routing one packet escapes too. I want a burst taken in a few reads, and each bad datagram dropped on its own without disturbing the packets around it. The router should also learn which address each datagram came from. This matters for keeping up with full-rate streaming and for staying up when the network delivers junk.

Today `RecvSocket::recvPacket` calls `socket_.receiveFrom` into a single `kBufferSize` buffer each time the wait reports Readable. It throws a `SocketException` if the receive fails, if the datagram is truncated, or if it is shorter than `kHeaderSize`. Only after that does it check for a null router and call `route(header, span)`. The sender address is read but then dropped. So a whole frame means one wake-up and one call per packet, and one malformed datagram becomes an exception raised inside `waitForEvent`'s loop.

I'll read up to `kBatch` (32) datagrams per call through a `receiveBatch` on the platform `UdpSocket`. Each datagram gets a `BatchSlot`. I'd rather carve one contiguous `buffer_` of `kBufferSize * kBatch` bytes into slots in the constructor than allocate per slot or per read, so the receive path never allocates. I could loop `receiveFrom` until it would block, but that keeps the per-packet call cost, which is the very thing to remove. Only a failed batch read still throws. Inside the batch, a truncated or short slot, or a null router, is skipped with `continue`. The header parse and `route` sit in a per-datagram try that swallows `BaseException`, because those exceptions are already logged where they are raised.

Passing `slot.received.fromAddress` means `PacketRouter::route` needs a third parameter. Every implementation and caller still needs a look, along with the `receiveBatch` and `BatchSlot` additions in the platform socket. The header comment for `buffer_` should state the new layout. A test should pin down several things. A burst longer than 32 datagrams arrives in full and in order. A short or oversize datagram placed among good ones costs only itself. A router that throws on one packet still receives the next. The address handed to the router matches the sender.